At the end of a smart practice session, the summary only says how many facts were newly mastered today. A child who gets facts right for the first time, but not yet fluently, sees no credit for that. The summary also says nothing about all of today's practice. The summary should show both, and each session should be kept in the practice record.

Right now the end of a session fills the "learned" label with "今天新掌握了 %1 道" from learnedToday() and nothing more. I plan to have finish() work out today's progress from the record as it was at start and as it is now. Facts that became fluent today count as learned. Facts answered right for the first time today, but not yet fluent, get their own count. Sessions also go to the practice record through a recorder, and finish() reads back today's runs to build a sentence about everything practised today. The window needs a "practiceToday" label, and the star caption and stars move so the summary has room for three lines.

The window test should check the combined "learned" line, built from learnedToday() and firstRightToday(). For "practiceToday", the minutes come from the wall clock, which the test does not control. So I only check the prefix "今天一共做了 2 道题，做对 1 道，练了 " and print the full text if it fails. That prefix has no "在 N 个练习里" part, which probably means no other window has runs for today in the test's child folder.